With more than one trigger unit plugged into a Windows machine, the tools always take whichever matching HID interface SetupAPI happens to list first. A user cannot pick a particular unit or see which units are attached. Commands should accept where a unit is plugged in (on Windows, the interface's device path) and open only that unit. There should also be a way to list every attached unit. When the named location holds nothing, holds something that is not a unit, or cannot be opened, the user should be told which of these it is, in Windows' own words where it gives any.

Today `find_hid_device` walks the HID interfaces by index, at most up to `MAX_INTERFACES - 1`. For each one, `open_interface` fetches the detail record, copies the device path and opens it with `CreateFileA`, all in one step. A refused open is skipped silently, and the first interface that `interface_matches` is returned. `open_trigger_device` takes only the failure record, so there is no way to name a unit and no way to enumerate units. The Linux side is gaining a notion of location (the USB port path), so the Windows side needs the same entry points: an open at a named location, and a listing whose entries carry a location the open accepts.

I'll split `open_interface` into reading the path and opening it. Once the path is known before the open, a named location can be compared first, and every other interface is skipped without being opened at all. That comparison also tells me whether anything sits at the location, which I record as `occupied`. If the open there fails, I keep `GetLastError()`. For interfaces picked out by a location this is the one case where a refusal means something, unlike the keyboards and other HID devices that refuse opens during a blind search. The open itself becomes a small helper with the same access and share flags.

I considered writing a separate enumeration loop for listing. I'd rather drive the one loop with a small `Search` record (location, visitor, context, match count, occupied, error). That keeps the listing in exactly the order the open tries units, which the header promises. With no visitor, the first match is kept open as before. With a visitor, each matching handle is closed before I fill a zeroed `UnitEntry` with the path as its location and call the visitor. Its node and reason stay empty, since Windows can only list units it managed to open. `list_trigger_devices` returns the count.

Windows treats device paths case-insensitively, and a user may type or paste one in different case. So the comparison folds ASCII letters and still requires both strings to end together. "abc" must not equal "abcd". Paths are cut to the 260-byte buffer, so a location longer than that can never match. That is acceptable, but worth knowing.

On failure with a location, `open_trigger_device` copies the location into `failure->path`. If an open was refused it writes the Windows message. Otherwise it sets `at_location` to `LOCATION_NOT_A_UNIT` when something was there and `LOCATION_EMPTY` when nothing was. That message text currently lives inside `report_last_error`, so it needs to move out into a shared `windows_error_text` in the HID library. `report_last_error` then calls it, and it needs a declaration in the library header. I also need to check that callers start `failure` zeroed, so that `at_location` reads `LOCATION_USED` when no location problem is set, and that every caller passes a location, with null keeping today's behaviour.

Separately, `search_slots_bound` currently requires both string slots whenever both texts are given. It should instead require each string slot only when its own text is compared. That probably mirrors how `interface_matches` now treats each text independently, which still needs a look.

Tests should cover:
- the case-folding comparison, including strings of different lengths;
- a location no interface has, giving `LOCATION_EMPTY`;
- a location whose interface has the wrong identity, giving `LOCATION_NOT_A_UNIT`;
- a refused open at a location, giving the reason text;
- listing, which should return the number of matches with all handles closed;
- a search with only a manufacturer text, which should need only the manufacturer slot.